Nothing pins down the byte order of kerning pairs that share the same two codes in the font compactor's kerning block. The order a median-of-three quicksort gives for equal keys is what the block should hold. Without a test, a switch to a stable or otherwise different sort would silently change compacted font bytes.

As the test's own comment puts it, the compactor's kerning block follows a median-of-three quicksort. For pairs with distinct keys, any correct sort gives the same result. Only ties show which algorithm ran, because a quicksort moves equal elements around its pivot while a stable sort keeps them in insertion order. Today nothing checks this, so replacing the sort with something like std::stable_sort would still pass every lookup test while producing different bytes. I only want to fix the current behaviour in place, not change the compactor.

The test builds a font "K" with two empty glyphs coded 'A' and 'B', so the pairs refer to real glyph codes. It then adds ten pairs A–B whose adjustments run from 0 to 9, which makes every key equal and leaves the order to the sort alone. The test assumes the kerning block is the last 60 bytes of the data, with six bytes per pair and the adjustment as a little-endian signed 16-bit value at offset 4. It first asserts the data is at least that long, then expects the order 6, 9, 8, 7, 4, 5, 0, 3, 2, 1, which a stable sort would never give.